When the platform host sends the browser back to the loopback callback with the right state but a token that cannot go into an Authorization header, the app treats it like a stray request. The browser gets a bare 404 page, and the sign-in keeps waiting until it times out, with no word of what went wrong. The app should end the sign-in at once with a clear error, and the browser should show a page saying sign-in failed because the host returned an unusable token. The token must still never be stored or sent.

Right now `judge` folds the token check into the same condition as the state check. A missing token, an empty token, a wrong state and a token that `isSendableToken` rejects all return `std::nullopt`. `respond` then writes `answer(false)`, which is the 404 with `notFoundPage`, and never calls `finish`. That is right for noise on the port, such as a favicon probe, a wrong path or a forged state. It is wrong when the host really did answer our own sign-in with a token we cannot use. Nothing else will ever arrive, so the user watches an empty page while the app runs out its timer.

I need `judge` to tell three outcomes apart, so a bool or an optional token no longer fits. I'll add a small `Verdict` with a `Kind` (nothing, callback, unusableToken) and the token. It default-constructs to "nothing", so the early `return {}` paths stay short. `answer` takes the kind and picks the page and status: 200 with `successPage`, a new 400 Bad Request with a failure page, or the existing 404. `respond` finishes with the token on a good callback. On an unusable token it finishes with an error from `unusableTokenError()`, a `PlatformError::api` whose message matches the failure page's wording, so the browser and the app say the same thing.

The ordering matters. The unusable-token verdict must come only after the path, the token's presence and non-emptiness, and the state have all passed. Only a request carrying our state may end the sign-in, whatever its token is like. Otherwise any local request with a malformed token could cancel a sign-in in progress. A missing or empty token, or a wrong state, still gets the 404 and leaves the sign-in running, as before. I could have treated an empty token as unusable too, but I leave it as noise, because the existing test expects 404 for it.

The rule itself, printable ASCII from 0x21 to 0x7E, is not really a concern of the callback server. The same token goes out on every API request and through git's extra header, and both of those need the same check on tokens read from the environment or the config file. So I'm moving it to `PlatformClient::isSendableToken` as a shared static. The local copy and the `<algorithm>` include go away, and the file includes `PlatformClient.h`. The request and git paths then probably need to apply that rule before they build an Authorization header. That still needs a look in those files.

Other details. The new page uses a typographic apostrophe, and the literal carries it as UTF-8 just like the em dash in `successPage`, under the same charset header. The socket handling in `respond` stays as it is. The answer is written only while the socket is still connected, and `finish` runs either way, so a browser that drops early still ends the sign-in with the error.

For tests, the old server test that expected a 404 for a CR LF token has to go, since that case now has its own outcome. A data-driven test should drive a real sign-in with CR LF plus a fake header, LF, NUL, a control character and non-ASCII. It should check that the browser sees status 400 and exactly the failure page, that the sign-in returns the matching error without waiting out its timeout, and that nothing is stored. Alongside, the client and git suites should pin down that unsendable tokens from the environment or the file never produce an Authorization or injected header, and that the file is left untouched.